Logging in today goes straight to USER and PASS after the greeting. That means the client has no way to learn which login methods the server offers before it sends the password, and it cannot pick something like SASL PLAIN, CRAM-MD5 or APOP. The client should ask the server for its capabilities right after the greeting and before logging in. The tests of account checking and deletion must then describe the sessions exactly as the server now sees them.

These account tests compare the full command stream the scripted server receives against fixed strings. kLogin is "USER ann\r\nPASS secret\r\n", and the refused-login cases in AFailedCheckKeepsWhatItHadNotYetReplaced and DeletionSessionsAsTheServerSeesThem spell out "USER ann\r\nPASS wrong\r\n". Once Connect sends CAPA after the greeting, every one of these expectations is off by that leading line. So I prefix kLogin and the two literal refused-login strings with "CAPA\r\n".

The sequences that follow kLogin still hold their own post-login "CAPA\r\n". I keep it, because the session probably asks again after authentication, and the comment on kCountOnly already describes that later CAPA. I expect the shared ScriptedPop3Server::Login helper to answer this first CAPA with "-ERR". That keeps each scripted mailbox on the plain USER/PASS path, so nothing after the login line changes. A refused password must still show that nothing goes out after PASS, only now with CAPA before USER. The session-level tests and the check-cycle test need the same CAPA step, and I update them alongside these.